The config download tests cannot run on Windows, and the test suite needs to build and pass there as well. The sandbox these tests use redirects XDG_CONFIG_HOME with POSIX-only setenv/unsetenv calls. It also assumes the version cache is a file under that directory. On Windows the cached version lives in the registry under the current user instead. So the tests either fail to build or would read and write the real user's cache. The sandbox should isolate the cache on both platforms and restore the environment afterwards. The tests should then check cache behaviour the same way everywhere.

Today TConfigSandbox saves any previous XDG_CONFIG_HOME itself, points it at a temp directory using ::setenv, and in its destructor either restores the old value or calls ::unsetenv. Neither call exists on Windows. Its cache helpers (has_cache, cache, set_cache) assume the version cache is the file "QIV/QIV_START/version_file" under that home. On Windows the cache is a registry value, so those helpers would look at a file that the production code never touches. The tests would also leave the developer's real HKEY_CURRENT_USER entry open to change.

Rather than add a second hand-written save-and-restore, I'll use a shared scoped-environment helper from support/environment.h, TScopedEnv. Another test in the project already moves to a test::set_env helper instead of raw ::setenv, so the environment handling lives in one place. The same header should provide TPrivateUserRegistry, which probably swaps in a throwaway HKEY_CURRENT_USER for the sandbox's lifetime. Member order matters. home_ must be built before config_home_ reads its path. The registry and the current-directory guard follow, so everything unwinds in reverse order. With RAII members, the explicit destructor, the deleted copy operations and the previous_ field can all go. TScopedEnv and the other guards probably already prevent copying, but that still needs a check.

For the cache helpers on _WIN32, I'll go through platform::read_version_file and platform::write_version_file from platform/config_cache.h. The tests then see exactly what production code sees, and a missing value reads as an empty string. On other platforms the file-based helpers stay as they are. The tests should confirm that a cache written through set_cache is what the downloader reads, and that each sandbox starts with no cache. I still need to check that TPrivateUserRegistry compiles, or is a no-op, on non-Windows builds, since the sandbox holds it unconditionally.